When the main quiz window becomes active, a screen reader announces nothing useful. After a test it should read the results that are on view: the grade, the percentage and the right and wrong counts. Before a test it should read the introduction. Today blind users have to hunt through the labels to find their score.

The main window is defined in defineMainWindow, with its controls in kControls. The introduction label has the bare name "Label1", and nothing sets an accessible description on the window. The score board lives only as label texts and visibility, and those are changed from scoring, from setScoreText and from the reset. So the description has to be rebuilt from the labels every time one of those paths runs. Building it once at definition would go stale.

In this file, I give the introduction label a shared name, kIntroduction, so that score_board code can read its text. I also call quiz::describeScoreBoard once the window is defined, so it starts with the introduction. The other callers are score(), setScoreText and resetTest. I walk the labels in reading order and keep only those visible to the window, falling back to the introduction when none are shown. I only set the description when it differs, because each set is announced. A test should check the introduction before scoring, the results text after scoring, and the introduction again after a reset.